The settings screen lists the sound output devices by asking SDL. Until the sound system has loaded, that list is empty: deviceName returns nothing for any index except "No sound". Loading SDL only to fill a settings list costs time at startup, and the sound system is otherwise brought up later, when a sign-in starts. Users should see their real output devices in the settings before any sound has played. When the sound system cannot be queried another way, the settings should fall back to the list SDL gives.

Today deviceName(index) returns "No sound" for 0. For any other index it returns nothing unless sdl.ready() is true and the index is at most SDL_GetNumAudioDevices(0). Otherwise it maps index to SDL_GetAudioDeviceName(index - 1, 0). So before SDL loads, the settings list is empty. I want the names without starting SDL. The plan is to run a small external program that prints the output devices and return its list while SDL has not been tried. The path to that program goes into a new EngineOptions field, which AppServices fills from executableDir() when it creates the audio part.

I keep the helper's result cached in Private, and I ask only once, behind a helperAsked flag. Running a process for every deviceName call during one listing would be wasteful. A failed answer is cached too, so I don't retry it. Once sdl.tried() is true, or when the option is empty, or when the helper gave no list, the method returns null and the existing SDL path runs. Index mapping stays one-based with 0 reserved, and anything past the list's size gives nullopt.

One edge case is that the helper's order may differ from SDL's. A chosen index could then name another device once SDL takes over. The mapping from the settings' index to an opened device probably needs a check to see whether it goes by name or by index. Tests should pin down several things: the helper list is used before SDL starts, it runs only once, an empty or failed helper falls back to SDL, the list stops being used after sdl.tried(), and bounds are correct at size and size + 1.